Dataset fields can only be read through the current record. There is no way to give a field a value while a record is being inserted or edited, so these rows cannot be written from the tool. Fields need to accept values and convert them to their own type. An integer field must take text or numbers that fit in 32 bits, and must refuse anything else with a message that names the value, the field and the allowed range. Text longer than the field's size must be refused, with its length counted in characters. Blank-only text should count as no value.

Today a Field holds its dataset, its index and its FieldDef, and only exposes reads such as asInteger and asString, which go through value() on the current record. The dataset is gaining an insert/edit/post cycle with a setFieldValue entry point. So the field needs a matching setter that forwards to the dataset with its index, plus the convenience forms for text, integers and clearing. I'm keeping conversion on the field, because the FieldDef there has the type, the size and the name the messages need. The dataset's setter probably calls converted before storing, and I still need to confirm that it does.

The conversion is where the care goes. A plain toInt on the QVariant is not enough: it returns 0 on failure, and it would let a fractional double or an out-of-range number slip through. Instead I read a long long first and then check it against the qint32 limits. Text is trimmed and parsed in base 10, and text that is empty after trimming becomes null instead of an error. A double must be whole, and its magnitude must stay within 1e18 before I cast, so the cast is never asked to hold something it can't. Every refusal throws Error with the value as given, the field name, and the qint32 min and max.

For text fields, a size of zero means no limit. Otherwise the length is counted in characters, not UTF-16 units, so a surrogate pair counts once. I do that by subtracting the low surrogates from size(). A null input stays null for either type.

There is also the question of what counts as having a value. Null does not, and neither does text made only of blanks, since trailing blanks are cut when written. I'll add a free isValue and a Field::hasValue on top of it, so required-field checks elsewhere can share the rule. Tests should pin the exact messages and the bounds: 2147483647 is accepted and 2147483648 refused, the same at the low end. They should also cover " 12 " being accepted, "" clearing the field, "1.5" and 1.5 being refused, a text exactly at its size versus one character over, and a non-BMP character counting as one.